In the bookings form, the year labels for departure and return get a fixed accessible name. A screen reader then says only "Anno della partenza" or "Anno del rientro" and never the year shown. Users of assistive technology need to hear both the caption and the current year, and it must stay correct when the year changes.

Right now `TfrmPrenotazioni::build()` calls `setAccessibleName` on `lblAnnoRit` and `lblAnnoRic`. A fixed accessible name overrides the label's text for screen readers, so the displayed year is never spoken. Putting the year into the name by hand would go stale every time the label's text is set. The comment next to the shared helper also says that `QLabel::setText()` announces the change itself while the label has no fixed accessible name.

I want to use `forms::setDataLabel` for both labels, as the card window now does for its position number. It stores the caption in a property and clears the accessible name. A factory-created accessible interface then builds "name: value" on request from the label's current text, or just the name when the text is empty. A test should set a year, read the accessible Name and expect "Anno della partenza: <year>". It should then change the year and expect the new value. It should also check that an empty label gives only the caption.